Today the main window owns the whole monitor. It holds the settings file and its working copy, the event console, the log, the check cycle and the mobile ID, and it builds and loads them itself. Nothing can therefore run or be tested without the window, and the window has to nudge the cycle and the mobile ID by hand whenever the interval or the mobile switch changes. The monitor should become a thing of its own that the window, the tests or another front end create and bind to. The window should keep behaving exactly as before.

Right now TAppForm's constructor makes the SettingsStore, MonitorSettings, EventConsole and LogList. FormCreate then opens settings.ini, loads log.txt, calls createMonitor and loadSettings, and sets the countdown. The window also keeps raw pointers to the CheckCycle and MobileId, and the destructor deletes the cycle first so its workers stop before the settings and console go. CheckBox2Click calls m_mobileId->CheckBox2Click, and SpinEditIntervalChange calls m_cycle->SpinEditIntervalChange. That wiring belongs to the monitor, not the window.

I'll move all of it into a Monitor built from Paths and an AlarmOutputs reference, in start-up order. The window keeps only the WindowAlarmOutputs, a unique_ptr<Monitor> and a MonitorSettings pointer into it. It resets the monitor explicitly in its destructor so the cycle's workers are gone before the alarm outputs. The existing accessors stay, but they forward to the monitor, so callers elsewhere don't change. They have to move out of line, because Monitor is only forward-declared in the header.

I'll keep m_settings as a raw pointer into the monitor, because the handlers use it everywhere. The first write failure during start-up now comes from the monitor, and the window passes it to reportWriteFailure. loadSettings becomes bindMonitor plus showSetting(SettingId), which put stored values into the controls.

The theme is the tricky case. Checking RadioButton2 at start-up would fire selectTheme and write the value back. So I'll split applyTheme out of selectTheme and block the radio's signals while showing the stored choice. The memo line helpers probably move into a shared ListMemo widget.

Tests should pin down several things. A Monitor should come up without a window, with the countdown set to the interval. Changing the interval or the mobile flag through the settings should reach the cycle and the mobile ID. A stored theme of 1 should not be written again at start-up.